The pack command marks images for compression by size, whatever the chip. The Tirn1 generation compresses nothing, yet a marked image may not come out as the plain file. Tirn1 packets must store every loaded file byte for byte, even when marked.

The pack command calls SetImageCompress for any chip, based only on image size. CTirn1PackOper inherits that mark. This generation has no compression, so the slot's compress flag probably stays set through BuildPacketData. What StoredImage hands back for that slot then probably no longer matches the file that was loaded. I need to confirm exactly where the mark leaks in the Tirn1 path.

I don't want SetImageCompress to fail for Tirn1. The command marks every chip alike, so a refusal would stop ordinary Tirn1 packs. Instead, Tirn1 should accept the mark and then drop it, so the build stores the whole file. The test should load 300 code-like bytes as "App Bank0", mark the slot, and require SetImageCompress to return 0 and BuildPacketData to succeed. After the build, images[1].compress must be false and StoredImage must equal the loaded content exactly.